The declaration-kind vocabulary (kind enum, kind words, id format) sits inside the module declaration index header, next to the index builder and the effect-call check. The project-assembly code cannot cheaply reuse it, so it keeps its own hand-written list of definition id prefixes and its own word-to-type dispatch. Lowering also keeps a private helper for appending diagnostics to the index. I want the kind vocabulary to be reusable on its own, one shared way to append module findings, and this header trimmed to what callers query. Every diagnostic should come out exactly as it does today.

This header currently does three jobs. It defines the declaration kinds through the KAVOR_DECLARATION_KINDS X-macro, along with declaration_kind_word, declaration_kind_of, declaration_name and make_declaration_id. It declares the builder entry points, build_module_declaration_index and collect_builtin_approval_fields. It also holds the query surface: the tables, the builtin Approval fields, resolve_memory_reference and calls_effectful_declaration. Project-level code that only wants to know what kind an id like "constant:billing/MaxRetries" has must include all of this. As a result, that code keeps a kDefinitionPrefixes array of eight prefixes and a string-comparing with_definition_kind. Those can drift from the enum, and they treat a trigger id no differently from garbage.

My plan is to move the kind vocabulary into its own index/declaration_kind.hpp and include it here, so existing users of this header still see it. The builder declarations and the effect-call check go to index/build_index.hpp, and the header comment points there. I considered keeping everything in one header and only deleting the project's duplicate list. That still ties project code to the builder, so I prefer the split. The project side can then switch over DeclarationKind in with_definition_type. The compiler checks that switch against the enum, and it returns false for trigger, which has no definition list. That matches the old eight-prefix table, which had no "trigger:" entry. The new header will probably also need a parser from an id to an optional kind, because has_definition_kind relies on one. It must return nothing for a text without a colon or with an unknown word, as the old kind_word did with its empty result.

For diagnostics, I'll declare report(ModuleDeclarationIndex&, DiagnosticCode, std::string, std::optional<SourceRef>) here and replace lowering's anonymous push with index::report. The project module index and the new dependency-resolution context get same-shaped overloads of their own, so the call style is uniform across the three.

Anything that calls build_module_declaration_index, collect_builtin_approval_fields or calls_effectful_declaration through this header needs the new include, and I still need to find those callers. Tests should check that each kind's word round-trips through make_declaration_id and the id parser, and that trigger ids and colon-less texts give no definition kind. They should also confirm that lowering diagnostics keep their codes, messages, source refs and order.